When export writes to an output file that blocks, such as a pipe nobody is reading yet, the module's service port stays open the whole time. The module should be released first, and the file written only after its port is let go.

Today exportDocument writes the document to m_options.outputFile through writeDocumentFile while runOn still holds the QSerialPort and the ServiceSession. If the output is a FIFO with no reader, the write blocks and the module stays held by us for as long as that lasts. I want runOn to finish and close the port first, then do the write. For that, Result needs to carry the bytes out: a QByteArray document field next to exitStatus, message and json. exportDocument fills it (with the trailing newline) instead of writing. A new writeExport(const QByteArray &) does the write and returns a Result with the error message on failure. run() calls it whenever result.document is non-empty.

I keep the console path in exportDocument unchanged, since printing needs no file. Every brace initializer of Result that lists its members gets a fourth member, for example the cannot-open return and the JSON return in show. A test should check that export to a file still writes the document followed by one newline. It should also check that a write failure still shows up as the error and exit status for that module.